In the online-shop data exchange window, the article tabs (article export, article-set links, article-set overview and articles in shops) open as empty placeholders. They should show the article data and offer the export and assignment actions. Without them, users cannot export article files or put articles into a shop's list from this window.

Right now FormCreate builds a real widget only for the pages it knows, such as Schritt2, Verarbeitung and WeitereEinstellungen. Every other Seite falls through to a bare QWidget. The currentChanged handler only forwards the index to datenaustausch.AdvPageControl1Change. So even if the article pages had content, nothing would fill their grids from the data the page change prepares. I add a builder for each of the four article pages to the existing ternary chain. The chain picks each builder by its Seite, and the object name and caption still come from kPages[i], so each page keeps its object name and caption. In the same guarded lambda, after AdvPageControl1Change has run, I call articlePageShown. That way the grids read state the page change has just set, and any refusal reaches the log and the user through guarded.

In the header I add the builders, the grid members, a self-closing announcement message box, and helpers for the buttons and the list menu. Tests should check a few things. The candidates table on ArtikelInShops drops the rows that are added, and the shop list grows with prefixed shop numbers. The export page grid starts at Artikelnummer. The three export buttons write their CSV files into Exportpfad, and the visible "Meldung" box names the file.